The inotify tree tracker can report a wrong total when a file gets a second name inside a folder that appears and is then moved away before the tracker looks at it. The random-changes test needs to cover this case so that the total stays exact.

Today, `ReadEvents` lets a folder go as soon as its gone event arrives. `AddTree` takes in a newly arrived folder without asking whether its files have other names elsewhere in the tree. Suppose a folder is created or moved in, gains a hard link to a file the tracker already counts, and then moves away before it is listed. The other name never hears of it, so the total drifts. I plan to make the tracker walk again in these cases. That covers a moved-away folder that holds one that gained entries during the same read, and a file with `links > 1` found while following. Letting go of gone folders waits until every event has been read. Alternatives such as tracking inode identities across events would be heavier than simply falling back to a walk.

The existing random test should pin this down. It needs another run with a seed that produces these sequences: no locking, the system's watch limit, and at least 85 percent of the totals coming from changes. I'll note beside the seed what it exercises. Then an accidental return of the double count or the missed count fails the test, and so does falling back to full walks too often.